When a recipe build provisions firmware, it copies everything in the firmware folder onto the card. That includes anything under PSP/SAVEDATA, so a firmware folder laid out like a card can overwrite or add to the user's saves. It does this whatever letter case the folder names use. The card's saves belong to the user. The firmware step should copy every other file but leave the card's PSP/SAVEDATA untouched, and its file and byte totals should count only what is really copied.

Right now the firmware phase of _run_recipe calls merge_tree on the firmware folder. Before that, list_firmware counts every file from list_files so the job's totals are known up front. Neither step looks at where a file lives, so PSP/SAVEDATA/... in the firmware folder lands straight on the card's saves, and a lower-case psp/savedata gets created next to them. I could filter inside merge_tree, but its own listing would then have to match my count. It's simpler to have list_firmware skip anything saves::in_savedata matches. That check is probably case-insensitive, since clone::apply uses it the same way. The kept ListedFile entries go into FirmwareFiles, and merge_files copies exactly that list. Counting and copying then share one source and can't drift apart. The left_out warnings use the same FirmwareFiles, which I should check still reads correctly. I also need to note the exclusion in the header comment for _run_recipe.

The test gives the firmware folder a SEPLUGINS file, an upper-case save that clashes with one on the card, and a lower-case psp/savedata save. It should pin down that cfw_files is 1 and that the plugin arrives on the card. It should also check that a tree_snapshot of the card's PSP/SAVEDATA is unchanged and that no card/psp folder appears. grand_total should be 7, which is the plugin's 7 bytes, so save bytes are not counted either.